Capture-gamma buildup ignores the ANS-6.4.3 (GP) model. Today the buildup factor for capture photons is evaluated from optical thickness alone, with no use of the GP coefficients of the materials the photon crosses on its way to the detector. For an ans643 model it should follow the photon's actual path through the layers and apply the selected multilayer rule (Outermost, Largest or Broder), matching what the stack calculation does.

Right now stack_rule_factor in the implementation applies the multilayer rules by walking a std::vector<Layer>. For each material layer it looks up coefficients through the memo and layer depths through layer_depth, all inside the switch. That ties the rules to a whole stack. Capture photons, though, start partway into a layer and cross only part of the stack, and capture_photon_buildup just calls evaluate_buildup(model, tau). I want the rule arithmetic as a pure function, gp_path_factor. It takes a rule, a span of GpPathLayer (coefficients plus mfp depth without coherent scattering) and the total depth x. It does no range checks and is noexcept, so a per-path caller can precompute coefficients once per energy and evaluate cheaply. Outermost and Largest read only the coefficients, and Broder also reads the per-layer depths. An empty path gives 1.

stack_rule_factor then builds the path, with a small fixed buffer of 8 to avoid allocation, and delegates to gp_path_factor. For Outermost it passes only the last material layer. Voids are skipped. The header needs <span>. Tests should compare each rule against an independently written GP formula on an iron–void–lead path. The Broder case should sum B_1(X_1) plus the lead increment. They should also check the one-layer water case, including the 40 mfp cap and the clamp below 15 keV.